A schedule item's Tables field goes straight into the export's "Tables=(...)" list. A value such as "EMP) FILE=/tmp/x.dmp (DEPT" closes that list early and passes the export utility parameters of its own. The field should accept only table names and say clearly which entry and which character it refuses. --check should report the same finding.

Today BuildExportCommandLine puts the Tables text into the list as it is, so any ")" or "=" the user types is read by the utility as command syntax. I'll add a function beside it that returns why the field can't be used, or an empty string when it can. It will check an allow-list of characters rather than ban ")" and "=" one by one, because a ban list is easy to leave incomplete. The allowed set is letters (including bytes ≥ 0x80, so Korean names pass), digits, "_", "$", "#", ".", ":", "%", commas, blanks, double quotes and "-". A double-quoted name may hold a comma ("A,B"). A quote left open is refused at the last quote, since otherwise it would swallow whatever follows.

The message names the trimmed entry around the bad character, plus the character itself. Control characters appear as \xNN, and in the entry they become "?". The test should pin down the accepted forms (owner.table, table:partition, %, non-ASCII names, quoted mixed-case names) and the exact wording for the injection case, the open quote and \x01. --check needs to report it as well. The export run should probably refuse such an item too; that still needs a look.